Applying a large patch that copies thousands of files is much slower than it should be. A copy of about 3,000 files takes roughly three times as long as cp does. The cause is that every single file copy waits on a forced sync to disk. File copies should run at close to plain-copy speed. They must still copy both data and permissions, still refuse to replace an existing destination, and still leave the existing backup and rollback behaviour intact.

CopyFileImpl moves any existing destination to a backup name when overwriting. It then calls QFile::copy and records the result in the CopyJournal so that a failed tree copy can be undone. QFile::copy does an fdatasync on every file, and across thousands of small files that cost dominates. I don't want to lose what QFile::copy gives us, though. It copies the permissions, and it never replaces an existing dst, and the backup/journal logic depends on that. So I'll write a small local copier instead of reaching for some other Qt helper. It opens the source read-only and opens the destination with WriteOnly | NewOnly, which keeps the no-clobber guarantee. It then streams fixed-size blocks of 256 KiB and copies the source permissions at the end.

The error paths matter. A negative read is a failure. A short write is a failure. flush must succeed. After close, out.error() must be NoError, so that errors that only show up on close are caught, and only then do I set permissions. On any failure I remove the partial destination, so the caller's restore-from-backup path sees the same state as when QFile::copy failed. Because of NewOnly, a failed open never deletes someone else's file. Tests should cover three cases: copying a file preserves its contents and executable bits, copying onto an existing file without overwrite fails and leaves that file untouched, and an overwrite still rolls back through the journal.